The Windows version string comes in one hard-coded layout, "Windows %s (v%d.%.2d build %.3d %s)". Callers that want the same version facts (platform name, major/minor, build, service pack) in another layout must copy the build masking and trimming by hand. I want the layout to be something callers can choose, and the existing output to stay exactly as it is.

Today FormatWindowsVersion does all the work inline. On VER_PLATFORM_WIN32_WINDOWS it masks dwBuildNumber to its low 16 bits, and elsewhere it uses the full value. It gets the short name from WindowsPlatformName and passes everything through FormatText with a fixed format literal. It then trims the result with trimmedBlanks. Only the format literal varies between possible uses, so I'll pull the body into a general function that takes the format as a parameter. FormatWindowsVersion then just passes its existing literal. Its output cannot change.

The new function's contract is positional. The format must consume one %s, then three ints, then a %s, in that order. A mismatched format is undefined behaviour in FormatText, so I'll document the placeholder order in the header. I'll also hold the platform name in a local std::string before taking c_str(), to keep the pointer's lifetime obvious. Tests should show that FormatWindowsVersion is unchanged, for example "Windows NT (v5.01 build 2600 Service Pack 2)". They should also show that platform 1 masks the build, that a custom format works, and that an empty service pack gets trimmed.